Opening a large album keeps a separate copy of every short text that photos repeat, such as years and file dates, so memory grows with the photo count. Each distinct text should be held only once, so big albums open in less memory.

Today `ReadString` probably builds a fresh `QString` on every call. Thousands of photos that share a year or a file date each end up with their own buffer, even though `QString` could share one through implicit sharing. I want the reader to remember short texts it has already produced. When the same characters come again, it should hand back the stored string instead of a new one. I'd keep this memory inside the reader rather than in a global table, so it goes away when loading ends and nothing outlives the album. Long texts such as descriptions rarely repeat, so only short ones need to go through it.

The tricky case is texts that take turns. Twenty years alternating with one date means a cache of just the last value never hits. The cache has to hold at least the 21 distinct texts in that pattern, and it should stay bounded for albums with many distinct short texts. The test writes three rounds and reads all 120 texts. The first 40 reads give the originals. For the remaining 80, it checks that each one equals the original and also shares its `constData` pointer, which pins down that the storage is really shared.